The check that decides whether some text is a usable web address lives privately inside plugin release parsing, where it guards the download address. Other parts of the manager need the same judgement. Some accept http or https, and some should accept https only. An address with no host, such as "https:///x", should not count as usable. I want one shared check that offers both strictness levels and has its own tests. The number-to-text tests should also cover values beyond 64 bits, small fractions and small exponents, and expect plain decimal text.

Today downloadAddress in the plugin release code returns nothing for missing or empty text. It also returns nothing when the text does not parse as a strict QUrl, or when its lowercased scheme is neither https nor http. Otherwise it returns the parsed URL. It never looks at the host, so "https:///x" probably gets through. Because the helper sits in an anonymous namespace, any other place that wants the rule has to copy it. I move it into a shared core/WebAddress header as webAddress. It takes a WebScheme argument, httpOrHttps or httpsOnly, rather than being split into two near-identical functions. PluginRelease::fromData then calls it with httpOrHttps. It keeps the old optional-text input, so the caller passes stringValue's result straight in.

The test is data-driven and checks each input against both modes. An https address, including one whose scheme is in capitals, is accepted by both modes. Plain http is accepted only by httpOrHttps. The file: and qrc: schemes, a bare path, text with a space in the host that strict parsing rejects, and the empty string are refused by both. The missing-host case is the new rule, so I have to add a host check and not simply move the code. When an address is accepted, the result should equal QUrl(text), so the helper must not normalise or rewrite the URL it hands back.

In the same file I extend the number-to-text table. It gets a row for 1e20, which is beyond 64-bit integers, one for 0.000001, and one for 1.25e-7. They should come out as "100000000000000000000", "0.000001" and "0.000000125", with no exponent notation. I still need to check whether the current conversion already does that or needs fixing. The rows pin the expected text either way.